In the windowed program, a client's command on a virtual port is only answered when the 10 ms poll timer next runs. Replies therefore arrive late by up to a tick. Input that a departing client leaves behind can also be carried over and answered to the next client, for example while a dialog is open and nothing is being served. The headless runner is getting event-driven serving. The window should work the same way: answer input as soon as it arrives, notice clients that come and go right away, and keep the timer's pace for hot keys and the trigger block.

Today the form does all of its serving from Timer1_Timer, which only calls session_.Tick(). Between ticks nothing reads the ports, so a command written by a client waits for the next timeout. When Timer1 is stopped, nothing is followed at all. That happens while RequestClose waits on Timer2, and it probably happens while a dialog runs or before serving starts. A client could leave bytes behind, go away, and have them answered to whoever opens the port next.

The services now carry an optional PortEvents pointer. Its descriptor tells when any port's client has written, come or gone. I will wrap that descriptor in a QSocketNotifier owned by the form and connect it to a new PortEvents_Ready slot. That slot calls events_->FollowClients() and then session_.ServeInput(). The ServeInput path runs the bridge's step without hot keys and without counting toward the trigger block, so those keep the tick's pace. I am not adding a faster timer because it would still poll and still miss clients while Timer1 is off. The notifier fits Qt's event loop the same way the headless runner's Wait fits its loop. When events_ is null or the descriptor is negative, I create no notifier and the form stays timer-only, as it is today.

What the events watch depends on the current port and on whether serving is on. So I need to re-arm after anything that can change either one: after Form_Initialize starts the session (whether or not it serves), after each Timer1 tick, after each ServeInput, and in RequestClose after Timer1 stops. ArmPortEvents passes session_.bridge().CurrentPort() and session_.TimerEnabled() to Arm. The slot runs even when serving is off, on purpose, so clients are still followed. Whether ServeInput itself stays harmless in that state still needs a look in the session. The header needs the new members and slots. The test fixture needs a PortEvents instance that it passes in through VcpServices.

A test should pin down three things. First, a command written to the current port's pty is answered without Timer1 firing, with only the event loop processed. Second, the trigger block and hot keys do not run on event-driven serving. Third, bytes left by a client that disconnects while the timer is stopped are not answered to a reconnecting client. The bridge's "Client gone" log line gives the test something to assert on.